The game code mixes two naming styles for functions. Some functions and methods start with a capital letter (the drop and move helpers, the random picks, the game loop's start and key handling, the timer and view calls, the test board helpers), while other code uses lower camel case. This makes call sites inconsistent and harder to read and search. I want this group of functions, methods and test helpers to use lower camel case consistently, with no change in game behaviour. Every existing test should keep checking exactly what it checks today.

Today the board logic exposes DropStep, HardDrop, SoftDrop, MoveSideways, FirstNextColumn, Pick and RoundedColour in PascalCase. GameLoop has Start and KeyDown, the timer interface has SetInterval, SetEnabled and Enabled, and the view has ShowScore and ShowLevel. SeededRandom has Next. The test helpers follow the same style: SetRows, SetBottomRows, BottomRows, ColumnOf, PlaceFalling, PickValue and CellChar, and so do file-local helpers like RefillRows and PickColour. Other code, and member names like land(), already start with a lowercase letter, so the style is split even inside GameLoop.

The fix is a pure rename to lower camel case: dropStep, hardDrop, softDrop, moveSideways, firstNextColumn, pick, roundedColour, pickColour, refillRows, start, keyDown, setInterval, setEnabled, enabled, showScore, showLevel, next, and the lowercase test helpers. No logic moves. NewColumn still tests pick(random, SpecialOdds) against SpecialOdds, keyDown still toggles the timer on P, and AdvanceLevel still fills refillRows rows. I keep this batch limited. CanFall, CanMove, PlaceColumn, RotateColumn, NewColumn, IsBoardEmpty, IsCentreColumnFull, GameTick, AdvanceLevel and DrawBoard keep their names for now. That leaves a known, bounded remainder rather than one sprawling change, but I should note it so the convention is finished later.

One collision needs care. The fake timer in the tests exposes public fields named enabled and interval. Once the timer interface's query becomes enabled(), a data member called enabled in the same class would clash with the overriding method. Renaming only the method is not an option. So the fake's fields get distinct short names: interval becomes ms and enabled becomes on. Every test that sets or reads them has to follow, including the key table test, the game start test and the level advance test.

Some edge cases need a look. The Draw parameter struct has a field called next, and SeededRandom will now have a member next(). They live in different scopes, so that is fine. A free function named pick sits next to locals named random. I need to make sure no local or parameter named pick, next or start shadows the new names at a call site. Any other implementations of the view and timer interfaces, and menu or window code that calls Start, KeyDown, SetEnabled, ShowScore or ShowLevel, probably need the same rename. I still need to search the project for those, because a missed override would quietly stop overriding if it isn't marked override.

The tests should pin down that behaviour is unchanged. The expected values stay as they are. The first column still reads Red, Yellow, Blue after start. Level and score still reset to 1 and 0 with the timer at 250 and running. The edge draws still give 1 and 40 and round halves to the even colour. The drop and sideways expectations keep their strings. Only the identifiers in those tests change, and the combined timer tuple check in the start test can fit on one line now.

Compilation is the main guard here. Every old name has to be gone, or the build fails. After that, running the existing suites with identical assertions confirms that nothing moved beyond the names.